In the show detail screen, the helper that turns an optional integer into the text for the comment and like counts has a name that only says it formats a decimal. It doesn't say it builds count labels. I want it renamed so readers can see its purpose at the call sites. Behaviour must not change.

Right now a file-local helper named `decimal` takes an optional int64_t. It returns `std::to_string` of the value, or nullopt when the value is empty. It has two uses. In `reloadComments` it formats `count_comments` from the comment list. In `refreshUserAbout` it formats `count_like` from the show detail. Both results go straight to setters for the comment count and the like count. "decimal" describes the number format, not the job, and at the call sites it reads like a type conversion. I'll rename it to `countText`, which says it produces display text for a count.

I'm keeping the body, signature and nullopt handling exactly as they are, so empty input still gives nullopt and zero still gives "0". I won't generalise it or move it into a shared utility, since only these two callers exist in this file. Other files may have their own helper with the same name, so that is worth a search, but this one is local. A simple test could pin `countText` on an empty value, on 0, and on a large value, though the rename itself needs no new tests beyond making sure it compiles.